romview hangs when it is pointed at an endless file such as /dev/zero. It also spends time reading the whole of a huge file before it rejects it. The loader should stop reading as soon as the file is known to be longer than the largest ROM image. It should refuse such a file at once, and the report should say the file is too large rather than that it has the wrong size. Images of the two valid sizes must still load as before.

Right now load_rom_image reads up to kanji_rom_size bytes into image.bytes. It then calls count_rest, which keeps pulling 4096-byte chunks until EOF and adds them to size, just so the wrong_size report can give the full length. On an endless file that loop never ends. The only thing I really need is whether the file is longer than the kanji ROM size. I could cap count_rest at some limit, but that still reads more than needed and still reports a length that isn't the true one. Reading a single extra byte with fgetc, and only when the first fread filled the buffer completely, answers the question directly.

A new LoadStatus::too_large carries that case, and its size is the kanji ROM size. A read error is still checked with ferror after both reads and still maps to cannot_open. A short file keeps its exact length for wrong_size. Callers that switch on LoadStatus, probably romview's messages, need a case for too_large. The header comment should say that at most one byte beyond the larger size is read. Tests should cover files of exactly 8192 and 32768 bytes loading as before, a 32769-byte file giving too_large, another wrong size giving wrong_size with its length, and /dev/zero returning at once.